The front-end script tests stub touches and URL opening by copying the engine's platform module, overwriting its touch and URL function pointers with lambdas, installing the copy, and restoring the saved module at teardown. That way of stubbing is going away. The Linux player's touch table, keyboard, copy buffer, URL opening and related answers are moving off the module's function fields and behind a platform-facts interface. These tests should keep feeding scripted touches and recording opened URLs through that interface, and the player's own behaviour should still apply to everything they don't override.

Today the fixture's SetUp takes a copy of m_SavedPlatform, which is captured from GetEngineModules().platform when the fixture is built. It points getTouchCount and getTouch at g_Touches, points openURL at g_OpenedURL, and calls InstallPlatformModule on the copy. TearDown reinstalls m_SavedPlatform. This depends on PlatformModule holding those fields. The Linux platform services no longer fill them in: MakeLinuxPlatformModule keeps only the implementation name, hasGLExtension and finishRenderingOnDevice. InstallLinuxPlatformServices now calls SetPlatformFacts with GetLinuxPlatformFacts(). So the module copy is the wrong place to hook touches and URLs. I need to override the facts object instead.

I'll add a small subclass of LinuxPlatformFacts, ScriptedTouchFacts, in the anonymous area next to g_Touches and g_OpenedURL. It overrides GetTouchCount, GetTouch and OpenURL with the same logic the lambdas had. GetTouch returns false for a negative index or one at or past the vector's size. OpenURL turns a null pointer into an empty string. Subclassing the Linux facts rather than writing a fresh implementation keeps every other answer the player gives, such as acceleration, orientation, keyboard, copy buffer and screen manager. That matches the old approach of copying the saved module and changing only three fields.

For installing and restoring, I'll use Testing::ScopedPlatformFacts, the same helper the GUI text-editing and level-loading tests are moving to. It probably swaps the facts in on construction and puts the previous ones back on destruction. I hold it in a unique_ptr rather than as a direct member because the order matters. SetUp installs the facts after clearing g_Touches and g_Draws and before clearing g_OpenedURL and setting the audio factory. TearDown drops the facts at the exact point where InstallPlatformModule(m_SavedPlatform) used to run: after the GUI cleanup and before the physics and audio managers are torn down. Declaring m_Facts before m_InstalledFacts also means the facts object outlives the scope even if reset is never reached. The header <memory> is needed for unique_ptr, along with includes for LinuxPlatformFacts and ScopedPlatformFacts. The EngineModules include stays, since other hooks in this file may still use it. That needs a check.

Edge cases: the old lambdas were captureless and used globals, and the overrides keep using the same globals, so tests that push into g_Touches before a frame still behave the same. OpenURL with null still records an empty string. If a test fails partway, the unique_ptr's reset in TearDown, or failing that the fixture's destruction, still restores the previous facts. Nothing should leak into the next fixture.

The existing front-end script tests already cover this. Drags that start from scripted touches must still see the touch count and each touch. A link press must still leave its URL in g_OpenedURL, and a test that opens nothing must see it empty. A follow-up test after this fixture should find the player's real facts back in place.